Three places in the update code decide on their own whether a firmware download address is acceptable: the catalog parser, the older-version download planner and the transfer reader. Each repeats the same https-and-host check. The rule should live in one place so the places cannot drift apart as it changes.

In this file, planOlderDownload builds a strict QUrl from entry.url. It rejects the address unless it is valid, uses the https scheme and has a non-empty host. Only then does it read the size and check it against engine::kFirmwareFileLimit. The catalog's packageAddress and readFirmwareResource in the transfer code carry the same three-part test, so there are three copies that can diverge. I'll put the check behind a shared helper, isReleaseDownloadUrl, in the firmware maker's release_url header and call it here.

I'm keeping the check in one shared helper rather than having the older-download path call packageAddress, because packageAddress also demands no user info and a ".zfw" path. That would change which entries get planned here. Whether the helper itself is stricter than the old test still needs a look. A test should pin down that http URLs, host-less URLs and malformed URLs give std::nullopt, and that a valid https URL with an in-range size still yields a plan.